The dialog tests each set up the same things by hand. Every fixture fetches the program state again and again, wraps its own lookups for text boxes and their text, and clicks list or combo rows with its own copy of scroll, find-rectangle and click code. The location dialog's test even keeps two near-identical case tables because some values are float and some double. Adding or reading a test means wading through this boilerplate. I want the dialog tests to share one common base. The location dialog's tests should be short and read as plain tables of cases, checking exactly what they check now.

Today LocaliPrueba derives from PruebaDialogo<Locali> and defines its own caja and texto helpers. Most tests bind a local reference from Estado() before touching the state. BoxesAreReadWhenLeft runs two loops. The first table pairs each box with a pointer to a double member of ProgramState. The second exists only because Zoom and ZonaHoraria are float and are compared with EXPECT_EQ. Most expectations repeat the same streamed context of box name and keys. AChosenCitySetsThePlaceAndItsZone picks a city by hand: it opens the popup, scrolls the view to the row, takes its visual rectangle and clicks the centre. The Buscar and CargaGuar tests carry their own copies of that click logic.

I am moving this into a shared fixture, PruebaDe<T>, in a common header, comun.h, that all the dialog tests include. It holds a pointer e to the state, the caja and texto lookups, and ClicFila(view, row, double) for clicking a row of any item view, scrolling to it first. With that, the Locali file drops its per-file includes: QAbstractItemView, cmath, the dialog header, constantes and tiempo. It still uses Pi, DosPi and std::remainder, so I need to check that comun.h really brings those in. I keep the includes the file still uses directly, such as QComboBox, QClipboard, QScreen, the map control and the time formats. I could have kept the pointer-to-member tables and only swapped Estado() for e. But the two-table split is the real clutter, and a per-fixture helper removes it more simply.

That helper is valor(name). It maps a box name to the variable it stands for: Tex_Direc gives Direccion, Tex_Eleva gives Elevacion, Tex_Zoom gives Zoom, Tex_Zona gives ZonaHoraria, and Tex_Lati gives Latitud. Anything else gives Longitud as stored, which is westward. It returns double, so the float fields widen. That lets the zoom and zone cases join the main table, compared with EXPECT_NEAR at 1e-9. The expected values 7, 15, 1, 2.5, -3.5, 12, -0.5 and 0 are all exact in float, so the looser comparison loses nothing in practice. The same helper also replaces the inline Latitud-or-Longitud choice in the typed-over test, which keeps its 1e-12 tolerance.

The repeated stream of context on each expectation becomes one SCOPED_TRACE per case. Every failure inside the loop still names the box and what was typed, and the lines get much shorter. The keys are now passed to EscribeYSale and Sobrescribe as plain const char*, not through QString::fromUtf8. This relies on the implicit QString conversion reading UTF-8. Some cases contain °, so I need to make sure that conversion is not disabled in this build. The city cases become a pair array with structured bindings, and ClicFila replaces the manual scroll-and-click, so the click still lands on a visible row even for a city far down the list.

Nothing about what is checked should change. The panel texts for elevation and zoom after the table must stay the same. The chart must still not redraw until the dialog closes. The text, cursor position and stored value must still match after typing over latitude and longitude. Choosing a city must still set the zone, place, panel and cross. Enter must still move through the boxes in layout order, and the sidereal time must still follow the new longitude. A typed box not yet left must still be read when the dialog is rejected. In the later tests, the only change is that e-> replaces Estado() throughout.

The check is that the suite passes unchanged in substance. Most importantly, the Tokio and Las Palmas rows must still be reached through ClicFila on the combo's view. The same shared helpers are being adopted by the Buscar and CargaGuar tests, and the accessibility test's window table is being reshaped. Those files need to compile against the same header.